The comment on MaxHeaderSize says a request sent with a header limit travels through the proxy's tunnel. That misleads callers about plain http through an HTTP proxy. The comment should say how plain and https requests each reach the proxy, matching every other request.

The MaxHeaderSize comment says that when the limit is set, the request goes over a connection libcurl opens, "its proxy's tunnel and TLS included". Read plainly, that means every such request is tunnelled, plain http included. Someone debugging a proxy log, or writing a proxy that only accepts absolute-form requests, would expect a CONNECT that probably never comes. I want the comment to say that TLS is still included and that the proxy is reached as for any other request: a plain request in absolute form, an https one through its tunnel. The rest of the contract stays as written: 0 keeps libcurl's 300 KB limit, the attached store's cookies are sent, a larger block fails with EHttpSocketError, cookies the reply sets are not stored, and no work events are reported.

The InternetSetOption comment for INTERNET_OPTION_MAX_RESPONSE_HEADER_SIZE has the same wording, so I fix it too and note there that Basic proxy credentials apply once set. The preconfig proxy variables there also get a fuller description. I should still check that the connect path really sends plain requests in absolute form rather than forcing a tunnel, so the comment stays true. A test should run a plain http request through an HTTP proxy with the limit set and expect an absolute-form request line with no CONNECT. An https request should produce a CONNECT.